Several places in the codebase carry their own hand-written ASCII helpers. They trim leading and trailing bytes at or below 0x20, lowercase text, or compare text without regard to case. In the XML node code, whitespace trimming of UTF-8 text is written out twice, and boolean attribute parsing lowercases with std::tolower. These copies can drift apart and behave differently from one another. One shared, locale-independent definition of these rules is wanted, so that the XML text accessors and boolean attributes behave the same way as the rest of the project.

In this file, TextUtf8(scratch) and TextUtf8() handle a character-data node that holds only raw UTF-8 (utf8_ set, data_ empty in the first case). When PreserveWhiteSpace() is false, each strips bytes whose unsigned value is at most 0x20 from both ends, using its own pair of loops. GetBoolAttr copies the attribute text through Ascii8 and lowercases it in place with std::transform and std::tolower before matching "true", "1", "yes" and their opposites. Other modules carry the same logic under names like Trim, TrimmedBlanks and Lower. Moving all of them onto a common ASCII-text header removes the duplication.

I'll include base/AsciiText.h. Both trimming branches become a call to TrimControlsAndBlanks, which the other callers also use for the same ≤0x20 rule. The tolower pass becomes AsciiLowered. Because std::tolower depends on the locale, a fixed ASCII lowering is actually more predictable. The boolean comparisons only involve ASCII words, so the accepted spellings stay the same. I keep the trim as a string_view reassignment so nothing extra is copied. The HTTP code uses a narrower spaces-and-tabs trim, which is a different rule, so it doesn't apply here. After this, the `<algorithm>` and `<cctype>` includes here probably need a look to see whether anything else still uses them.

Tests should cover a few cases. Text made only of control characters and blanks should trim to empty. Interior whitespace must survive trimming. With PreserveWhiteSpace set, the text must stay untouched. Mixed-case "TRUE", "Yes" and "No" should parse correctly. An unrecognised value should still return the default.